The 2 x 2 inline helpers and the equations code each keep their own way of working with two doubles at once. The equations file has a private SSE pair type with load, store and construct helpers, plus its own 2 x 2 matrix-times-pair routine. Meanwhile the matrix header's matMul2x2By2 works through pointers, so callers that already hold a pair in a register have to spill it. There should be one shared pair vocabulary and one matrix-vector product that takes and returns a pair. Its results must stay bit-identical to matMul. Dead bookkeeping in the LU factor should go as well.

Today the header has two scalar pointer routines. matMul2x2By2 writes d[0] and d[1] from a row-major matrix and a vector pointer, each sum started at 0.0 with the first-column term first. matDot2 forms a 2-vector dot product the same way. The pair type appears only as a local alias inside luInverseScaled2x2. Separately, the equations file defines its own Pair alias, pairOf, loadPair and storePair, plus mulMatrixPair, which builds column pairs and computes (0 + column0 * v0) + column1 * v1. So the same operation exists twice, in two shapes. The equations code, which works in pairs throughout, probably cannot use the header's version without going through memory.

I want the header to own the pair vocabulary: the Pair alias at namespace scope, with pairOf, loadPair and storePair beside it. The equations file then imports them with using-declarations and keeps only what is its own, such as PairBits and the lane-wise negate and clamp helpers. luInverseScaled2x2 drops its local alias and uses the shared one, and storePair replaces its two memcpy calls. While I am there I will rename row0 and row1 to firstRow and secondRow. The arithmetic stays exactly as it is.

For the product I will change matMul2x2By2 to take the matrix pointer and a Pair and to return a Pair. That replaces both the old pointer form and mulMatrixPair. I will compute it row-wise rather than by columns. Loading each row as a pair and multiplying by v gives (m00 v0, m01 v1) and (m10 v0, m11 v1) in two multiplies with no gathering. I then regroup lanes into (m00 v0, m10 v0) and (m01 v1, m11 v1) and sum (0 + first) + second. Each product is the same IEEE multiply of the same two operands as in matMul, because multiplication is commutative in bits. The additions come in the same order starting from 0.0, so the results match bit for bit. The column form from mulMatrixPair would also be exact, but it builds two pairs from scattered elements before multiplying.

matDot2 goes away. Every caller of it and of the old pointer matMul2x2By2 still needs a look. They must move to the pair form or to another exact equivalent. A dot product written as a single-lane sum would also need the 0.0 start to keep matching matDot. In the equations file, every use of mulMatrixPair has to become matMul2x2By2 with the same arguments.

The swapped flag in Lu2x2 is set in luFactorPivoted2x2 from the template parameter. The inverse takes kSwapped as a template parameter too, so the field carries nothing that the type does not already say. I will remove it and check that nothing else reads f.swapped. Code that value-initialises Lu2x2 with braces is unaffected.

The edge cases are the ones the bit-exactness comment cares about. Signed zeros depend on starting each sum from +0.0: 0.0 + (-0.0) gives +0.0, and the test must show that this is kept. NaN and infinite inputs must propagate per lane just as in the scalar path. In the inverse, the l11 == 0 branch still leaves the second row at e1 and skips the backward pass. A test should compare matMul2x2By2 against the general matMul on random matrices and vectors, and on values with signed zeros, infinities, NaNs and subnormals. It should compare results by bits, not by value. It should likewise check luInverseScaled2x2 for both pivot orders against the general LU inverse.